When a backup's "before" guest script was started and the agent then gives no answer to the start of the "after" script, the after script is dropped. The guest can stay in its "before" state, for example quiesced. The debt should stay owed until the agent actually answers the start of "after", so the clean-up can run it again.

Today run_after_script clears after_script_pending under held shutdown signals and then runs the after script once, following the comment "Run once: a failure here is not retried by the clean-up". That means a lost virsh run, or one ended by a signal, loses the debt even though the request may never have reached the agent. I want the debt to last until the start of "after" is answered. A status from 0 up to but not including 128 counts as answered; 128 and up, or below 0, does not. I'm moving the debt into a small owed_after_script object with its own transitions, instead of keeping the flag and struct spread through the module.

When the debt is owed, run_after_script runs the owed call through run_owed_after_call rather than re-running the script with a fresh time-out. The Warning on rerun needs to say the script may already have started once. The guest_script_call field script becomes after, so run_before_script and the tests have to be updated. Tests should pin down that a start with no answer leaves the debt owed, and that the next run still clears it.